When a log entry carries a text longer than a spreadsheet cell can hold, the workbook should not lose the cell or fail the save over it. The text should be shortened to the cell's capacity and end in a visible mark, so readers can tell it was cut. The capacity counts characters, not bytes: Latin-1 text such as umlauts, which grows in UTF-8, must not be cut earlier than plain ASCII. A text exactly at the limit stays whole. Separately, a write the spreadsheet library refuses must report no system error number.

Today `WriteText` takes Latin-1 text, converts it and hands it to the library. A cell refused there makes the write return false and is remembered for `Close`, which then fails the save and keeps the old file. An overlong text from a log is probably one such refusal, so a single long message can cost a whole conversion. I want the workbook layer to cut such text itself, before the library ever sees it. The header gets a cell limit of 32767 characters and a cut mark, " [...]". `WriteText` is documented to cut with that mark and still write the cell.

The cut must count characters. Each Latin-1 byte is one character, but bytes of 0x80 and above become two UTF-8 bytes. Measuring the converted bytes would cut umlaut text at about half the length of ASCII text, so the check and the cut belong on the Latin-1 input. A text at exactly the limit stays whole. Anything longer keeps its first limit-minus-mark characters and then the mark, so the cell holds exactly the limit. The mark is plain ASCII, so its length is the same in bytes and in characters.

The test writes 40000 'x', 40000 '\xFC', a text exactly at the limit, and one character over it, then reads the sheet back. It checks the cut ASCII text, a run of "\xC3\xBC" pairs followed by the mark, the whole text at the limit, and the one-over text cut the same way. I also want the refusal test to pin that a library refusal leaves `systemError` at 0. The header comment on `WorkbookError` should say that 0 means the library refused something and no system call failed.